The console report for a star and its planets can only be written straight to a FILE*, through Star::printReport and Planet::printReport. Code that needs the same report as a string has no way to get it, for example to send it through another output path or to compare it in a test. The report should also be available as text, and printReport's output should stay exactly as it is now.

At present Planet::printReport builds the panel lines with planetPanelLines and writes them one by one with fputs. It puts "\n " before the first line and "\n" after it, then writes the remaining lines except indices 3 and 4, the orbital and rotational speeds that only the panel shows. Star::printReport does the same with starPanelLines after a "\n ", then calls each planet's printReport for the reportedSlots(star) slots. Because the sink is built into the code that formats the report, nothing can get the report without a FILE*. The other route would be to add a string sink, or to capture output through a temporary file. That is heavier than moving the formatting into free functions that return std::string.

I'll add reportText overloads for Planet and Star and declare them next to the panel-line functions. Both printReport methods then become a single fputs of that text, guarded by the existing null-sink check. The star's text appends each reported planet's text, so the nesting stays the same. A test should check that reportText matches what printReport writes for a star with several slots and for one with none. It should also pin the skipped speed lines and the leading "\n " prefixes.